Setting up a new collection can fail while copying the standard pick lists or the sample collection from the shared folder, but the error names only the two paths, never the cause. A full disk looks exactly like a missing or unreadable file. The error should give the reason, and say plainly "the disk is full" when that is the cause.

Separately, if XDG_DATA_HOME is set to a relative path, the collection lands in whatever folder the program was started from. Per the XDG rules, such a value should be ignored and the usual ~/.local/share location used.

Today makeCollection uses the static QFile::copy for the data file and, when a sample is wanted, for the entries file. On failure it returns a message with the source and target folder and nothing more. On success it adds WriteOwner to the target's permissions, because the shared copy may be read-only. The static call discards the QFile, so there is no errorString to report. userDataDir simply appends "/tolvane" to QStandardPaths::writableLocation(GenericDataLocation). When XDG_DATA_HOME is relative, Qt returns that relative string unchanged, so the path resolves against the current directory.

For the copies, I'll move both sites into one small helper in the anonymous namespace. It takes source and target, uses a QFile object so errorString is available, and returns an empty string on success or the reason on failure. The permission fix-up goes into the success branch of the helper, so neither caller repeats it. Both fail messages then gain a trailing ": %3." carrying that reason.

Qt's error text is the weak point. A write that runs out of room comes back only as a generic write failure, and errno is gone by then. So before falling back to errorString I check for room in two ways. First, I reuse diskFull from the database code, which the helper calls with just the target path (probably relying on a default for the errno argument). diskFull treats under 1024*1024 bytes free as full. Second, I compare the target volume's bytesAvailable against the source file's size. That catches a large sample file that fails while more than a mebibyte is still free. The QStorageInfo check is guarded by isValid, so a volume Qt cannot inspect never claims the disk is full.

For the data directory, I take the writable location and, if QDir::isRelativePath says it is relative, replace it with QDir::homePath() plus "/.local/share". Then I append "/tolvane" as before. I'm not second-guessing absolute values, and I'm not touching sharedDir. Using the spec's default rather than patching the relative path keeps the behaviour the same no matter where the program is started.

Tests should pin down several things. Setting XDG_DATA_HOME to a relative value should make userDataDir return the home-based path ending in "/tolvane". Making a collection on a nearly full volume should produce a message that contains "the disk is full"; the test suite's full-disk support can probably provide one. A copy from a read-only shared file should still leave a target its owner can write. A missing source should report Qt's own reason instead of a disk complaint.